If a log document is closed while its call tree is still being built in the background, the worker thread keeps calling into a view object that no longer exists. It sends messages to that view and hands it a tree it cannot take. Closing a document mid-build should just drop the build, without touching freed memory or leaking the tree.

Today BuildTree is a member function that runs on the worker thread. It sets m_building itself and calls the view's own SendMessage for WM_TREE_BEGIN and WM_TREE_FILL. On success it hands over the tree with tree.release() before it knows whether anyone will take it. The document posts WM_BUILD_TREE with `this`, so the worker reaches the view through raw pointers. If the view is destroyed meanwhile, every one of those calls lands on a dead object, and the released tree is lost.

I'll make the worker depend only on the view's HWND. It checks ::IsWindow before each ::SendMessage. It keeps ownership of the tree unless OnTreeFill returns kTreeTaken. m_building moves to the UI side: OnTreeBegin sets it and OnTreeFill clears it, and MarkBuilding sets it early. The document then calls MarkBuilding before posting a request that carries the HWND and the path, not `this`. The worker thread's handler still needs a look, so that it reads and deletes that request. I also want the cross-thread send helper to refuse a window that no longer exists, because a window can go between the check and the send. A test should close the view mid-build and check that no fill reaches it and the tree is freed. It should also check that a normal fill returns kTreeTaken.